Some track-group colours are hard to read as text. Green and maroon are the worst cases. The problem shows most on dark palettes, and on selection highlights in both light and dark themes. Group names and texts drawn in their group colour should always meet a reasonable contrast against whatever they sit on. Each should still look like the same group colour. A colour that already reads well should be drawn unchanged. This matters because the colours identify groups at a glance, and text the user cannot read defeats that purpose.

Today each group gets a fixed colour from GroupColours, and that colour is drawn as-is whatever the background. On a dark base, maroon nearly vanishes. On a blue selection highlight, green and similar mid-tones lose contrast. Some of these colours will always clash with some background, so the fix has to depend on the background actually behind the text.

I'll measure legibility with the WCAG relative-luminance contrast ratio and expose that as ContrastRatio. LegibleOn takes a colour and a background. If the contrast already reaches the threshold, it returns the colour untouched. Otherwise it moves the colour's HSL lightness towards black or white, whichever end is farther from the background, in 20 steps. It keeps the hue and saturation. Each candidate is rounded to 8-bit channels before being judged, because that is how it will be drawn. I choose lightness over blending with the background or swapping to the palette's text colour because the hue is what tells groups apart. Rounding can nudge the hue slightly, so a small tolerance is needed. Hue only means something when saturation is nonzero, which matters for grey and silver. Callers that draw group-coloured text, such as the grouping dialog's list and probably the main grid, still need to be switched over to this.

The unit test should run every group colour against four backgrounds: light base, light selection, dark base and dark selection. It pins down four things. The result reaches the threshold. The hue stays within 2 degrees when both colours are saturated. A colour that already passes comes back identical. Black on white gives exactly 21.